Today the window stores the MIDI input and output ports only by their position in the list. If a device is plugged in or removed between runs, the program quietly opens whatever port now sits at that position, and notes go to the wrong device. Ports should be remembered by name and found again wherever they are now listed. A stored port that is not present should leave its combo with no selection, not be forgotten, and not be replaced by another port. The chosen MIDI system should also persist across runs, unless the environment chooses one.

SaveSettings writes its nine values, including the port indices, inside one try block, and any exception ends the writing. LoadSettings reads them back under loadingSettings_ and then puts the window back on a visible screen. Nothing ties a stored index to a device name. So when the port list changes, the same index names a different device. In the test I want to pin down, a keyboard plugged in before the second run pushes the converter to position 2, and the window must still select it.

I am keeping the index values so older settings still load. Beside them I write midiINName and midiOUTName in their own try block, so a failure there does not cut off the earlier values or the reverse. The name to write comes from chosenPort, which has to return the missing port's name when the combo has no selection. Otherwise closing the window would erase a port that is only unplugged. After the index-based load, I look up each stored, non-empty name with selectPort. This lets a name win over the index, and a name that is not found leaves the combo at -1 and is recorded in missingInput_ or missingOutput_.

The MIDI system needs to load before the components are made, in LoadMidiSystem, because the components list ports from whichever system is in use. It skips when MidiSystemFromEnvironment is set, and saving skips in that case too, so an override from the environment is never stored. Saving also skips when no systems are offered. Tests should check that the name survives a run with the port absent, and that nothing is sent to the port that now sits at the stored index.